The deadline command needs to handle a suspension ("stavění") that lies outside the deadline. A suspension that starts after the deadline has already ended must not move its end. One that started before the event should count only from the deadline's first day. If the suspension's end date is before its start, the command should exit with status 2 and a Czech message naming both dates. Today these cases are unspecified, and a wrong date here is a wrong legal deadline.

The CLI test runs the deadline command and compares its output: a line with the result date, then tab-separated bars marked "lhůta" or "stavění". The only suspension case covered is one that falls inside the deadline. It is probably fine, but nothing pins down a suspension lying partly or wholly outside it.

Two cases settle the rule. For 10 days from 01.03.2013 with a suspension from 01.05 to 10.05, the end stays Monday 11.03.2013 and only one "lhůta" bar is drawn. For a suspension from 25.2 to 3.3, the suspension is clipped to start on 02.03, the deadline's first day. That gives a "stavění" bar for 02.03–03.03, then the running deadline for 04.03–13.03, ending Wednesday 13.03.2013. The counted days stay ten.

A reversed range (7.3 to 5.3) has to be refused rather than silently swapped. It should exit with status 2, not the status 1 used for hours. The message is "Konec stavění lhůty (05.03.2013) je před jeho počátkem (07.03.2013)." and it must match exactly, newline included. I'd put the clipping and the check in the shared deadline logic rather than in the CLI alone, so the page and its tooltips see the same suspension. Whether the logic already does this still needs a look.